In the camera-lock branch of TMainVel3DFrm::ScnMouseMove, the call to Billard->SourisCamera sits on one over-long line. Also, a stray blank line splits the include block. The file should match the project's formatting conventions so that formatter checks stay quiet and later diffs stay small. Behaviour should not change.

When coupVerrouille_ is set, ScnMouseMove forwards the cursor position and a button mask to Billard->SourisCamera and then returns. Today that call is written on a single line that is clearly longer than the surrounding code. It is probably longer than the formatter's column limit. I will break the argument list after p.y() and align the button-mask expression with the opening parenthesis. The mask keeps the same logic: ssGauche when the left button is held, ssDroit when the right button is held, and 0u otherwise.

The include list has an empty line between "app/MainVel3D.h" and "scene/gl/VueGL.h". That line probably makes the formatter treat the list as two groups. Removing it joins them into one block. This does not change the include order, because the headers stay in the same sequence. Nothing outside this file needs to change. Since the edit is only whitespace, the real check is that the code compiles the same and that a formatter run on the file reports no further changes.